File errors produce only a finished string, so they lose two things. They carry no structured message that could be put into another language. They also do not say which file went wrong: "access denied" never names the path. File errors should carry a structured statement like the other errors, and they should record the file as the place of the error. Users then see where the failure happened, and the text can later be translated.

At present, FileErrorMessage classifies the error number with platform::ClassifyFileError. For the known kinds (file not found, path not found, too many open files, access denied) it returns a fixed string from the messages header. For anything else it builds an input/output text from the Linux error number. FileError then wraps that string in InputOutputError. The path is used only for classification and never reaches the user. Error can now be built from a Message and already has an InputOutputError overload taking a Message, so I move the classification into a function that returns a Message built with Say and MessageId. That keeps the statement structured rather than flattening it early. I keep FileErrorMessage for callers that still want text, and it renders the statement with Language::kAsAlways. That way nothing needs to change at those call sites, and the wording probably stays what it was. I do not hard-code the path into the message text. Instead FileError sets the place with set_place(Say(MessageId::kPlaceFile, path)), the same way the loader marks line places.

The fallback case still passes the number through LinuxErrorNumber and IntegerText, so that mapping is unchanged. The messages include can go. A test should check that each classified kind gives the same text as before, and that an unclassified number still shows its Linux number. It should also check that FileError's place names the given path.